The GEMM kernel does needless work in common shapes. When op(A) has only a few rows, op(B) is still packed even though each sliver is used once. Beta·C costs a separate pass over C. The last rows of op(A) run on a full-height tile. Small and skinny products should run faster, with results unchanged.

Today the routine packs a KC x NC panel of op(B) and MC x KC blocks of op(A) into Mr-row and Nr-column slivers. It zero-pads them at the edges and feeds them to a micro-kernel picked at run time: AVX-512, AVX2 with FMA, or plain C++. That layout pays off when a packed sliver of B is reused across many slivers of A. When op(A) has at most Mr rows, each B sliver is read exactly once, so packing it is pure copy overhead. I will read op(B) in place in that case rather than shrink the block sizes. Beta·C is presumably applied in a separate sweep today. I will fold it into the store of the first KC panel's tiles. Ragged bottom rows currently run on a zero-padded full-height tile; I will give them narrower kernels.

The micro-kernels then need a path that takes strided, unpacked B. The first-panel store must use Beta and later panels must accumulate. Tests should cover M below, at, and just above Mr, and K both within and beyond one KC. Both transpose settings of B need covering, plus Beta of zero, one and other values, including C holding NaN when Beta is zero. Each case should be checked against a naive reference on every dispatched kernel.